The "Contrasts by word pairs" list on the survey page shows, for each example pair, both words and a frame (the shared symbols with "_" where the words differ), but not where in the word that place falls. Readers comparing contrasts want to see at a glance whether a difference is initial, medial or final, as the pair results already tell. Please add that position to each example row, styled like the frame. The intro text must also explain it. Words are now counted as distinct transcriptions, with homophones as one word and their spellings shown together, so the intro should say that.

Today each example row is built in WriteRow from the two words as matched, `one` and `other`, taken from `page.words.matched.Trimmed`. The `Frame` helper walks both strings symbol by symbol, split on spaces. It appends a symbol when the two agree and "_" when they differ, and it eats each string from the front with `remove_prefix`. The table has three columns: with the earlier symbol, with the later one, and the frame. The CSS greys only `td:nth-child(3)`.

The position of a place needs the whole word and the offsets of the differing symbol inside it. `Frame` throws that away by shrinking `one` as it goes. I plan to replace it with a function that returns both the frame and a positions string, in a small struct. For `one` it keeps a running `start` offset and leaves the view whole. Where the symbols differ, it calls `pairs::AppendPlacePosition(positions, one, start, one_end)` from place_positions.h. That helper probably lets the page share the wording the pair output uses, so I don't invent a second one. `other` can still shrink from the front, since its offsets don't matter. I take positions from `one`, the earlier word. For a same-length substitution that should be the same place in both words.

The loop bounds need care. `one.find(' ', start)` gives npos on the last symbol, so I clamp it with `std::min(..., one.size())`. Then `substr(start, one_end - start)` is valid, and the stop test becomes `one_end == one.size()`. For `other` the stop test stays `other_end == npos`, as now. If the words differ in length the loop ends at the shorter one, as `Frame` did. Any tail of the longer word gets no "_" and no position, which matches the current frame. If more than one place differs, each place appends its position in order. That is why the result is a string and not a single value. The positions text goes into the cell without `EscapedForHtml`. That is fine only if the helper emits plain words; I should check what it writes.

The header gets a fourth "Position" column, and the CSS selector changes to `td:nth-child(n+3)`. That way the frame and the position share the muted colour without a separate rule.

The intro paragraph changes too, because of work elsewhere. The `Spellings` function has left the page words, and words are now distinct transcriptions as read, with homophones gathered through `page.homophones`. The old wording said "a word is its spelling with its transcription" when there were spellings. The new wording says a word is a distinct transcription however often it is written. When `page.words.columns.spelling` is present, it adds that spellings are shown together and homophones are one word. It also mentions the position beside the frame. The new `#include <algorithm>` is for `std::min`.

Tests should pin down the frame and the position for a difference at the first symbol, the last symbol, and one in the middle. They should cover a single-symbol word, so the clamped end is right when there is no space at all. They should check a pair with two differing places, so both positions appear in order. The page should carry the four-column header and the spelling note only when the list has a spelling column. The frame text should match what `Frame` gave before for ordinary pairs.